The main window's remaining controls have no tests: the COM port panels, the connect/disconnect toggle, the high and low limit edits, the record interval box, the record-limit menu items, and the Fill box with its Graphic > Fill menu item. Their behaviour could regress without anyone noticing. We want tests that pin down how each one behaves as the user sees it. That covers which keys the edits accept, what happens to pasted non-numbers, whether the panels lock while connected, and whether the paired controls stay in step and reach the recording policy.

The window tests so far cover things like the wheel moving the grid selection one row per event. Nothing yet exercises the port choice, connection, limit input or recording controls. I want three tests that drive these through real widget clicks and key presses, found by object name. These tests fail when the user-visible behaviour breaks, not when an internal detail is renamed. The tests need QPushButton for the panels and the toggle, so that header has to be included next to the existing Qt includes. I also plan to include QScrollBar.

For the ports, there are four panels, BtCOM1 to BtCOM4, and only one is shown at a time. Clicking the shown panel hides it and shows the next, and four clicks bring "COM 1" back. After every click I check all four panels' hidden state and portChoice().comNumber(). To connect without real hardware I point the port choice at a pseudo-terminal through setExplicitDevice and click COMCon. While connected, the panel must be disabled so the port cannot change under an open link. The BTCon indicator must be hidden and BtDiscon shown. A second click must disconnect and enable the panel again.

The limit edits are where the edge cases are. Typing "12a.5x.3" into T1HI must leave "12.53", so letters and any second decimal point are dropped. A lone "-" is a legitimate half-typed number and must be left alone while typing. Moving focus to T1LO must then put back the last accepted text. Key filtering and focus-out only behave properly on an active window, so this test shows the window and waits for activation. A pasted value is a separate path. setText with "1e2e3" must show a message box reading "Numerical input errors" and restore "12.53". The low edit gets "-999999", which must also be refused with exactly one message. Because the low edit never had an accepted value, it goes back to empty. I give the message boxes a short qWait, since the check probably runs after the text change rather than inside it.

That empty low limit leads to the judgement case. With one limit missing, a reading must not be judged, so "judge" stays empty. After the low limit is set to "1", a frame carrying " 123" with two decimals must show "1.23" in T1VALUE. It must also judge "Pass" against the 1 to 12.53 range. I build these frames with the existing readingFrame helper and feed them to session().H415RData with length 14.

For recording, typing "4x-" into RecordSITime must keep only "4", and the policy's sampleCountdown must read 4. Ticking RecordSI must turn on intervalEnabled. Each record-limit action in kRecordLimits, when triggered, must set maxRecords to its value. It must also leave exactly that action checked, so the group works as exclusive choices. The Fill checkbox and the Fill menu action must mirror each other. Triggering the action from its starting state unchecks both and switches activeSeries to 1. Clicking the box checks the action again and brings activeSeries back to 0.

The helpers Pty, withMessageBoxes, readingFrame and text, and the kRecordLimits table, are used here but are defined elsewhere. Probably they are earlier in this file or in shared test support, and I still need to check that each exists with the signature I use. If any of these behaviours is not implemented yet in the window code, that code has to change alongside these tests.